When a backup, compaction or restore copy runs into a full or failing disk, users get inconsistent messages. A plain I/O error is reported as "cannot write file" or even as read-only. Work files can also end up with the wrong mode or owner. Each failure should be reported by its real cause, with the system's error in the details. No half-written file should be left behind, and the database should stay as it was.

Today CopyBackupFile creates its target with the requested mode and sorts errors into only two sentences: full disk or read-only. exportInto repeats the same errno triage inline and falls back to "无法写入文件". As a result, an EIO from a write, a sync or a chmod is either misreported or not checked at all. Work files are also created directly with their final mode, so they are readable while half-written, and a restore's staging copy never takes on the owner of the file it replaces.

The fix is one errno reading for every file step, placed where the other files already call it, so that EIO gets the read-write sentence. Work files should be private while written and then finished with their final mode, the owner where the system allows it, and a sync. That finishing step belongs in one function that throws the step's sentence. Some shares refuse chmod, so the file has to be made with its final mode already and the refusal tolerated. I also need an overload of CopyBackupFile that takes a QFile the caller already has open. The tests should cover each step (backup, compaction, restore) failing with SQLITE_FULL or SQLITE_IOERR_WRITE. For each, they should check the single message, that the database is unchanged, and that no work file is left.